A content job that is still running when content jobs are shut down currently keeps going on its worker thread. Shutdown should ask such a job to stop, wait for its thread to finish unwinding, and close the database handle. The job's completion should then report that the work was stopped. Without this, a long lessons decode or save can outlive teardown and leave an open database handle behind.

Today the ProgressPort a content job gets on its worker thread only sends progress back to the UI thread. Nothing reaches the job from the other direction, so a job that loops over a large lessons document has no way to learn that it should quit. I am giving the port an optional shared StopRequest that the job reads through stopRequest(). Long steps call throwIfAsked between their pieces. I prefer this cooperative check to tearing the thread down, because the job unwinds normally: its destructors run and its database connection is released. Without a stop request the port falls back to StopRequest::never(), so existing callers keep their behaviour.

The runner test should pin down the shutdown order. The job spins, checking the stop request every millisecond, and holds a guard whose destructor marks that it has unwound. After waiting for the job to start, stopContentJobs() must not return until the guard has run and no handles on the database path remain open. The completion is still delivered through the scheduler, so only after runPending should the result exist and throw WorkStopped. The save path and the lessons decode also need to check the stop request, and each gets its own test.